The benchmark harness cannot fairly time operations that write. Each run starts from whatever state the previous run left behind, and any reset done inside the operation is counted in its timing. Cases need a way to restore their starting state before every run, warm-up included, without that time being measured.

Today MeasureTogether runs each case's operation in the warm-up loop. It then runs every repetition over all cases in a rotating order, (i + k) % count. The timer starts immediately before cases[c].operation() and reads nsecsElapsed right after. Nothing happens between runs, so a case that mutates state sees accumulated changes. The only way to reset is inside the operation, and that pollutes the measurement. I'll give BenchCase an optional setup callable, empty by default so existing cases are unaffected. MeasureTogether calls it, when set, before each operation in both warm-up and timed loops. In the timed loop the call must come before timer.start(), so only the operation is measured.

Resetting once per repetition instead of per run would fail, because the rotation interleaves cases that may share state. An empty std::function must be checked before calling. The header comment should say setup is untimed. A test should check that setup runs once per operation call, including warm-up, and that its cost is excluded from the timings.